The scene-related state is not owned by one place. The current view, the on-screen overlays and the pending transition all sit in the shared game state. The thumbnail bookkeeping for saves lives in the engine. As a result, snapshot capture and restore, the state report and saved games all need the whole engine, and one of them even casts away const to reach the interpreter. I want this state owned by a single component that those pieces can depend on directly. The load command's observable behaviour must stay exactly as it is, and its tests must keep checking it.

Today the load command tests check results through the game state. They read `g().currentView->fileName()`, compare `g().currentView.get()` against an earlier raw pointer, and read `g().transition.type` and `.step`. Outside the tests, `captureGame` takes a `const Engine&` and uses `const_cast` to call `interpreter()`. `restoreGame` calls `engine.clearOverlays()` and resets or replaces `g.currentView` itself. The engine also keeps `noteBackdropIsView`, `forgetBackdropIsView` and `viewPictureInMemory` on its `saves_` member, and `viewPictureInMemory` compares the recorded `saves_.viewBase` against `g.currentView->baseImage()`. View, overlays, transition and backdrop tracking are one concern, but they are spread across `GameState` and `Engine`.

The fix is a `Scene` that owns the current view, the overlays, the transition and the question of whether a picture of the view is in memory. The other pieces then take it as a parameter. `captureGame` and `restoreGame` take the game state, scene and interpreter they actually use, so the `const_cast` goes away. Saved games get a class whose constructor lists its real dependencies. The state report reads `engine.scene_` directly. I could keep the fields in `GameState` and add accessors on `Engine`, but the snapshot code would still need the whole engine, so that does not remove the coupling.

For this test file the change is mechanical. Every read of the view goes through `scene().view()` and every read of the transition goes through `scene().transition()`. That needs a `scene()` helper on the fixture next to `g()`, which I still have to add where the fixture is defined. `view()` must return a raw pointer, and `transition()` must return a reference, mutable at least for `restoreGame`, which assigns `type` and `step` through it.

A few edge cases matter. `MissingFileOrNameChangesNothing` compares pointer identity before and after a failed load, so `view()` has to hand back the stored object, never a copy. A failed load must not replace the view. `ViewsLoadingEachOtherStopAtTheNestingLimit` asserts the nesting error and that the view is non-null after it, so `view()` must return null when there is no view. `restoreGame` relies on `setView(nullptr)` clearing it. A reading error still has to keep the partly read view with its one hotspot.

The tests should pin down the same behaviour as before. A successful load ends the calling script and leaves `room2.scn` current. A nested load shows the innermost view. Reloading re-enables a hotspot that `disablehs` turned off and runs the on-load script again, so `visits` reaches 2. For transitions, `trans alpha 0` leaves type "alpha" pending with step 50, and a load consumes it, leaving the type empty. "Alpha" is not a known effect, so it loads as a cut and stays pending with step 10. `trans black` fails with "Too few arguments" and leaves the pending type untouched. None of these expectations should change. Only the path to the state does.

Beyond this file, every other reader of `currentView`, `transition` or the overlays on the game state probably has to move to the scene as well. That likely includes the command handlers for load, trans and the hotspot commands, and the thumbnail code, which now asks `scene_.viewPictureInMemory()`. The state report reaches `state_`, `scene_`, `interpreter_` and `access_` directly instead of through the old accessors. I still need to check how it is granted that access.